When someone hand-edits a card file's box sizes, odd values break the learning flow. A box size of 0 must not cause a division by zero when the fill level is checked. An empty box 1 with size 0 must not show the refill picture or offer to "refill with 0 cards" from an empty input box. It should fall back to a refill of at least one card. Very large sizes must still produce a sensible fill-level question.

`Lernablauf::FachPrüfen` offers a refill when box 1 is empty and `wartend >= e.Fachgröße[1]`, and then refills with exactly `e.Fachgröße[1]` cards. `AuffüllBildZeigen` uses the same threshold. With a hand-edited size of 0 both conditions hold even when the input box is empty. The user sees the refill picture and gets asked to refill with nothing. I put one rule in one place: a refill amount of `std::max(E.Fachgröße[1], 1)`. Both the dialog and the picture use it, so they cannot drift apart. I prefer this to rejecting the edited size on load, because it leaves the user's setting alone and only corrects its meaning. The fill-level path for other boxes probably divides by the box size. It still needs a look to make sure size 0 counts as "full enough" and goes straight to learning instead of dividing.

The test should pin several cases. Box 2 with size 0 enters learning mode with no question. Box 2 with size 32767 and three cards asks `FüllgradFrage("Lernfach 2", 3, 1)`. An empty box 1 of size 0 shows no picture and gives `FachLeerMeldung` while the input box is empty. After one input card is added, the picture appears, the offer is `AuffüllAngebot(1)`, and accepting it asks that card.